Expressions built for COBOL structure members come out wrong. A member shown as "05 FLD" gives "05 FLD OF PARENT", which cannot be evaluated. A child's expression also follows the representation the host asked for, not the one the parent was actually shown in. The aim is qualified COBOL expressions that evaluate correctly, and child expressions that match what the user sees.

In `expression`, a COBOL member under a structure-like parent is built as the raw member text, then " OF ", then the parent expression. For COBOL that member text carries the level number, so the expression begins with "05 ". I will strip a leading run of digits when a space follows it, plus any further spaces. If there are no digits, or the digits fill the whole text, or no space follows them, the text stays as it is, so names like "FLD-1" or a bare "05" come through unchanged.

The parent's representation choice also reads `representation()`, which is only what the host last asked for. That value may be 0 (the type's default) or a representation that `shownRepresentation` refused. I will read the new `shownIn()` instead, which holds the representation actually used for formatting. It is 0 until the node is formatted, so an unformatted parent still takes the plain path. Tests should cover level stripping, a hyphenated name without a level, and a child under a parent given rep 0.